The client cannot actually connect to an IRC server yet. Outgoing lines are thrown away, the connection is always reported as inactive, the File menu has no way to connect, and the status bar always says "Disconnected". Auto-connect at startup does nothing. I want the client to open a real server connection and to send lines over it. Server status and failure messages should show up in the server window, and the exit confirmation should reflect a live connection. On shutdown, or when leaving the server, the client should say a proper goodbye to the server.

Today Client is a shell around the settings, window registry, logs and output pipeline. sendLine ignores its argument, and isConnectionActive returns false unconditionally. That makes needsExitConfirmation always false even when the user set confirmExit. Incoming lines have a path through dispatchServerLine into LineDispatch, but nothing feeds that path from a socket. So what is missing is a connection object that Client owns and wires both ways.

I'll give Client an IrcConnection member, created in the constructor with the settings and parented to the Client, next to the WindowRegistry. The direction of data matters here. Incoming raw lines go through a plain handler callback into dispatchServerLine, so parsing stays in LineDispatch. Everything else comes out of the connection as signals:
- Status and failure text arrives through serverMessage with a MessageKind. A new printServerMessage prints it in the server host's window, coloured with the Code400AndUp class for failures and Code200To299 otherwise.
- Sound requests are forwarded into m_sounds.
- On disconnected, the windows are closed down to the server window and the current target is cleared.
- On disconnectionHandled, the logs are closed, guarded by the m_logs null check, because the connection can outlive a failed load.

I also keep printServerMessage a no-op when m_output is null. Signals rather than giving the connection a back-pointer to Client keep IrcConnection independent and let MainWindow subscribe too. MainWindow needs a connection() accessor for that: the Connect menu item with its changing caption, the status panel text, a busy cursor, and auto-connect in runDeferredStartup.

Shutdown is the tricky part. leaveServer does nothing if the connection isn't up or is still in SOCKS negotiation, since sending QUIT there would be wrong. If allowQuitMessage is set, it marks the quit as requested and sends "QUIT :" plus the configured message. Then it sets quitting according to allowQuitMessage, calls QuitDisconnect, and clears quitting again. QuitDisconnect may wait up to 3 s for the server's goodbye while the event loop runs. shutdown calls leaveServer first, before the windows are closed and settings saved, so the QUIT goes out while everything is still alive. isConnectionActive counts both connected and connecting, so the exit confirmation also covers a connection attempt in progress. I'm also adding a static isTlsAvailable built on QSslSocket::supportsSsl, so the UI can tell whether this build can speak TLS at all.

Edge cases to keep in mind:
- Shutdown while disconnected must not send anything.
- Shutdown during SOCKS negotiation must skip QUIT.
- A disconnect signal arriving after load failed must not touch missing logs.

Tests should check three things. isConnectionActive follows the connection state. shutdown sends QUIT with the configured message only when allowQuitMessage is set and the connection is up. A failure message lands in the server window with the 400-class colour tag. What the tests can reach depends on how IrcConnection exposes its state, which still needs a look.